A WaveNet layer has eight FiLM positions, and each place that deals with them keeps its own copy of that list: the size estimator, the slimmable model's slicing and refusal checks, and the layer itself. Each copy separately decides which rows every FiLM scales and which FiLMs need layer1x1 or head1x1 to be active. If a position is added or one copy is edited, the estimator can disagree with what a layer builds or refuses, or slicing can misread weights. Every user should share one description of the FiLM positions, and today's accepted shapes and weight layouts should stay exactly as they are.

Right now `size_layer` builds a local array of eight (FiLMParams pointer, rows) pairs. It pairs conv_pre and layer1x1_post with c, the post-conv, post-mixin and pre-activation FiLMs with gb, input_mixin_pre with s, activation_post with b, and head1x1_post with h1. It also rejects a shape, within the same combined condition, when layer1x1_post_film is active without layer1x1, or head1x1_post_film is active without head1x1. The slimmable code repeats the same eight names to refuse grouped FiLMs, and again in its slicing lambda with its own `if (p.layer1x1.active)` and `if (p.head1x1.active)` guards. The layer keeps a private `FiLMPosition` enum. These are four hand-kept copies of one fact.

I want one shared table of slots. Each slot holds a member pointer to its settings in `LayerArrayParams` and names the signal it modulates. One rows record gives the row count of each signal, and one predicate says whether that signal exists for the array. Sizing then loops over the slots, and a FiLM of a missing output clears `shape_accepted` per slot, so the two FiLM clauses leave the combined condition. Only `!p.layer1x1.active && b != c`, the gated bottleneck check and the slope checks stay there. I prefer this to leaving a per-caller list, because a list can still get out of step with the enum and the slicing order.

Order matters. The slicing cursor reads weights in slot order, so the table has to keep today's sequence, from conv_pre through head1x1_post. Slicing skips FiLMs whose signal does not exist, just as the guards do now. Sizing still counts the conv and rows of a refused FiLM, as it does now. `LayerParams` can then keep a reference to its array instead of copying it, so the array has to outlive the build. Tests should check that accept and reject results and weight counts match the current ones for each FiLM alone, including layer1x1 or head1x1 post-FiLMs with their block inactive. They should also check that a sliced model with several active FiLMs loads the same weights as before.